The scoped temporary-folder test helper's listing call is vaguely named and should say plainly that it returns the file names in the folder. Every test should use the clearer name. The long header comments that restate what each test checks should be cut to one line.

This file's header comment spells out why each row exists, mentions that Paste makes its bitmap with temporary files, and points at the launcher's tests. That detail repeats what the test names already say and can drift from them, so I am cutting it to one line: the frame's file services, temporary files and ShellEx's rules, one row each. The TempFileName test writes "taken" into name(1) and expects the next call to return name(2). It then counts the folder's contents through Entries() and expects three, and it checks that sFirst and name(2) are both empty.

I am renaming Entries() to Names() on the scoped temp folder, with the same vector-of-strings result, and dropping the old name rather than keeping an alias. That means every caller has to move: the paste, drop and image-command tests, and cFailingDocument, which matches a single name against the folder path. With Names() available, the document test can also compare against {"photo.bmp"} instead of counting with directory_iterator. I still need to check whether Names() is sorted, because a comparison with more than one file would depend on that. The assertions themselves stay the same: three names here, and empty folders after a paste.